A reliable channel whose peer never acknowledges keeps every sent message's copy without bound. The copies also take much more memory than the messages themselves, because each one rounds up to a large block. Sends should wait, then fail, once a channel holds too much, and should account memory honestly.

Right now the send buffer derives from KT::LBufferT with a 4096-byte grain. Any small message kept for acknowledgement therefore holds a whole 4096-byte block. A receive block of one packet is also rounded far past the packet's size. Once I bound the bytes a channel keeps, counting against blocks that size would let very few small messages in before the bound is hit. So I lower the grain to 256. A kept copy then costs roughly its own size, and a receive block is exactly one packet.

The reliable channel has to predict, before it numbers anything, how much a split message will keep once each part's size is set. So I add a static BlockBytes(payloadSize). It rounds kHeaderSize plus the payload through Base::RoundUp, so it agrees with the buffer's own rounding and not with a copied constant. Send uses it to reserve room. The spare-buffer check also has to compare whole block sizes. A test should fill a channel whose peer never acknowledges. It should expect the pending count to equal the bound divided by BlockBytes plus overhead, and expect the next send to fail. After an acknowledgement, sending should resume.